The integrity check walks LMDB's free list in key order and reports keys that go backwards. Those keys are transaction ids stored as native little-endian integers. Nothing tests a free list whose ids cross a byte boundary, such as one ending in FF followed by one ending in 00, where byte order and numeric order disagree. I want a consistent database in that state to report zero problems, so that a byte-wise comparison cannot return unnoticed.

Today Walk keeps the previous key and checks order itself. For integer keys where both keys are sizeof(size_t) it compares them as numbers, and otherwise it compares unsigned bytes with the shorter key first. I am moving that check into Cursor, which gets the integerKeys flag and can also refuse a key or value that runs past the file's end. Walk then only reports what the cursor refused, and Interrupted tells apart "clés dans le désordre" from an entry running past the end of the file. In that move the integer case could quietly lose its numeric comparison. Existing tests would not notice, because a freshly built database probably has so few transaction ids that bytes and numbers sort the same way. Once ids pass a multiple of 256, the low byte wraps: the id ending in 00 sorts before the one ending in FF as little-endian bytes, but after it as a number.

So I am adding a case to the damages table that is not damage at all. A Raw helper rewrites client record 2 with its own image, one transaction at a time, until mdb_txn_id is a multiple of 256. It leaves that last transaction for the destructor to commit. Each rewrite probably frees pages under its own id, so the free list should end up with entries on both sides of the byte. Rewriting the same bytes keeps records and indexes consistent, so the expected outcome is 0 problems and " ; 0 problème". I set MDB_NOSYNC because only this process reads the file back, which keeps the loop fast.